Framework objects such as windows, dialogs, timers and command parents look up the application through the global `vApp::Instance()` each time they need it. This breaks whenever that global does not match the object's own application. If the application is gone or replaced, a window, timer or dialog torn down afterwards either skips its cleanup or talks to the wrong application. A dialog closed while it is being destroyed is the worst case. Each object should work with the application and frame it actually belongs to, so teardown order no longer matters.

Today every `vDialog` method asks `vApp::Instance()` for the application. That covers `Open`, `RunModalLoop`, `QueryPlacement`, `MoveTo` and `Close`. `Close` is the fragile one. It calls `vApp::Instance()` and, if that returns null, returns before `RecallFocus` and the floating-view check against the frame run. If it returns a different application, the dialog asks that application's frame for its focus memory and then returns at the floating-view check, because its view floats in another. A dialog closed from its destructor after the application has gone hits exactly this. `vWindow`, `vTimer` and `vCmdParent` have the same habit, and I'm changing them alongside.

For `Close` I won't go through any application at all. The view already knows which frame it sits in, so I take `view_.Frame()` and return early when the view has no frame. This is exactly what the dialog has to undo: its own focus memory and its own floating view. The other `vDialog` methods, and the dialog subclasses' `OnDialogReady` and `RunModal`, switch from the global to the application accessor the dialog inherits, probably from its `vBaseWindow` base. The file chooser's helper does the same through its owner window. I still need to confirm what that accessor returns for a dialog that has no owner.

The frame path does mean `Close` no longer checks for an application, so a dialog whose view was never attached simply returns. A test should destroy the application while a dialog is shown, then destroy the dialog, and expect no crash. With two applications, a test should check that focus is restored in the dialog's own frame.